The download handler takes the whole web view controller, even though it only needs download offers and finished notifications. That makes it harder to test and tangles it with the view's unrelated features. It also asks the view for its current URL when recording a download's source page. It should depend only on the download side of the web view, and it should record the page the download came from as part of each offer.

Today DownloadHandler keeps a WebViewController reference. It registers itself as the view's download delegate and connects to the view's downloadFinished signal. In place() it records the source pair using m_view.currentUrl() as the page. That reading is taken whenever place() runs, so it is probably the view's URL at that moment and not necessarily the page that started the download. Since the controller's downloads, permissions, page tools and channels are being split into their own objects, I'll give the handler a WebDownloads& and use its Offer type. The offer then carries its own page, so I can drop m_view entirely and store offer.page next to offer.url.

Callers have to pass view.downloads(): WebComforts does, and the comforts test constructs the handler from m_view->downloads(). The boundary test's delegate moves to WebDownloads::Offer. A test should pin that the recorded source page is the offer's page. It should also check that unactivated offers beyond the allowance are still refused and that paths stay unique.